Screen-reader users cannot tell what several controls in the main window are. The text box and the MP3 address box each have a visible label just before them, but nothing in the shared window description says that the label belongs to that box. The voice drop-down list has no label at all. Every control a screen reader can reach should have exactly one name: a button its caption, a box or list the label that names it, or a spoken name that is never shown. The window must look the same as before, and a control left without a name should fail the build.

The window's controls live in the CONTROLS table. Each entry is a positional initializer whose columns are role, kind, name, place, text, style and, for the drop-down list, its open height. The table records where things sit and what they say. It records nothing about what a screen reader should call them. The prompt label sits before text_box and the address_caption label sits before address_box, but only by position. The voice_list combo box has no text and no neighbouring label, so a screen reader has nothing to announce for it.

The description needs two more facts. One is which control each label names. The other is a name that is spoken but not shown, for a control that no label names. I want them as two new trailing fields on ControlDescription: an optional `names` role and a `spoken_name` string that defaults to null. I prefer this to adding a visible label beside the voice list, because that would change the layout, and the window should look as it does now. I also prefer it to having each front end infer the label relation from tab order alone. That inference happens to be how the Win32 accessibility layer finds a label, but other toolkits want an explicit relation, and one explicit field serves both.

With two more trailing fields, positional initializers become unreadable. A label would need PLAIN and 0 written out just to reach `names`. So I am switching the table to designated initializers and dropping the comment that listed the columns. The designators must follow declaration order. The order is role, kind, name, place, text, style, open_height, names, spoken_name, so the voice list skips style, which falls back to PLAIN. That is the value it spelled out before. Designated initializers need C++20, which still needs a check against the build settings.

Next to each_role_once I want a compile-time check, every_control_named. It enforces four rules. A control has `names` exactly when it is a label. A label's `names` must be the role of the very next control, and a label in last place is rejected. A button with a non-empty caption is already named. Any other control that is not a label must have exactly one of two things: the previous control names it, or it carries a spoken name. It must not have both. The comparison of the previous control's optional `names` with a role is false when that optional is empty, which gives the right answer for controls after buttons. Reading text[0] assumes every button's text is non-null. The table gives every button a caption, so it holds. The check says nothing about a captioned button that also has a spoken name, which seems harmless.

Other code has to follow. The header comment should explain the new fields and the tab-order rule. Each front end must actually apply the relation, which in Win32 means keeping each label directly before its control in tab order. It must also set the spoken name as the accessible name, and I still need to look at how each front end does that. The voice list's spoken name is "发音人列表", in GBK like the other texts.

The static_assert guards the table's structure at build time. A runtime test should check the results: main_window_control(ControlRole::voice_list).spoken_name is "发音人列表", the prompt names text_box, address_caption names address_box, and in each front end a screen reader's accessible name for each box and for the list comes out as expected.